The TIFF reader assumes a file's pixel bytes sit in one unbroken run from the first strip. Files whose strips are scattered, or that store each sample in separate planes, come out scrambled. They should read correctly, and layouts the reader can't handle should fail with a stated reason.

Today `ReadTiffSamples` takes a single `dataPos`. It checks that the file holds enough bytes after that start for all the pixels, then reads them as one block. That is right only when the strips follow each other and the file is chunky. A file written with strips out of order, or with a planar configuration of 2, passes the length check and yields wrong pixels with no error. I read the first directory again for rows per strip, planar configuration, strip offsets and any tile offsets. Then I read each strip from its own offset, plane by plane when the file is separate.

Tiled files, a planar value other than 1 or 2, and an offsets table that is neither short nor long are reported rather than guessed at. I throw a small `TiffUnsupported` carrying the reason in words. The caller in the picture processing catches it and fails with that reason and the path. Offsets that fit in the entry itself need handling. The header comment has to describe all of this. A test should write strips last-first with libtiff, both contiguous and separate, and check that every plane matches.